Checking a line for extra data beyond the last item walks every field from the start of the line, even when only the fields after the items matter. On wide lines this costs time. Find where the trailing fields begin directly from the comma and quote marks, and walk only those fields. The result must match a walk of the whole line.

Today the bit-counting helper that ByteMarks::countFirst uses sits in an anonymous namespace in this file. It counts bits by hand because std::popcount would call into the library on the processors we build for. fieldStartByPairedQuotes, in the field parser, needs to count the commas outside quotes word by word. It also needs to read the raw mark words. So I move the helper into the header as an inline countBits in namespace headly. In the header I also expose size, wordCount, firstWord and secondWord. I am not making a second copy of the helper, because two copies could drift apart. countFirst keeps its loop and only calls the new name, so its result stays the same.

In this file nothing else changes. The edge cases belong to the quote-pairing code elsewhere. That code has to give up and return nothing where a quote neither opens nor closes a field plainly. It has to return npos when the line has no such field. The randomized test should check two things. First, hasExtraData must agree with a LineFields walk of the whole line. Second, on well-formed lines, every field start must be found exactly.